Image handling is spread across the catalogue and intake code, so there is no single place to find or reuse it. The import step carries its own JPEG frame-size reader, which no other caller can reach. There are also several "is this the same file?" checks that disagree: one only compares the text without regard to case, another resolves absolute and canonical paths. I want image work to live in one place that the import, catalogue and export code all share. I also want one path comparison used everywhere, so that decisions about editing or rotating files in place stay consistent.

Today the import controller defines JpegFrameSize itself at file scope. It checks the SOI bytes and then walks the marker segments. It skips fill bytes, RST markers, TEM and repeated SOI. It gives up at SOS or EOI and returns width and height from the first SOF0 or SOF1 segment. Prepare uses it to decide whether a landscape-stored JPEG with a non-trivial EXIF rotation gets physically transformed. It uses TFileInfo::SamePath to skip that transform when the image is the group's ImageSource, catalogued in place. Elsewhere, the foto data module has its own case-insensitive SamePath and a private RAW extension list. So "same file" means different things in different places.

The reader is pure JPEG byte parsing, so I'm moving it to foto_image, next to EstimateJpegQuality and TransformImageFile, and declaring it in that header. Its body stays the same. Keeping it here as a local helper would leave every other caller to write a second copy. foto_image, exif_reader and the format collection all move under an imaging directory, so the includes here change to match. For paths, I'm switching to vx_files::SamePath and dropping TFileInfo::SamePath and the module-local one. I still need to check that the shared version keeps the absolute/canonical resolution TFileInfo had. The in-place guard depends on spotting the same file written two ways, and a plain case-insensitive text compare would not do that.

Other places need care too. Any remaining callers of TFileInfo::SamePath must be updated. The foto module's IsRawFile should probably defer to the graphics format collection. Every include of the old intake or catalogue paths for the moved headers needs fixing. Because JpegFrameSize is not static here, I need to make sure no stray declaration still expects it in this translation unit.

Tests should pin down JpegFrameSize: a baseline JPEG gives its true width and height, a progressive JPEG (SOF2) and a non-JPEG give an invalid size, and a truncated header returns invalid rather than reading past the end. For import, an in-place JPEG reached through a differently spelled path must keep its recorded orientation and get the note.